The installer's undo log claims too much. Each script step writes its undo record whether or not the step worked, and a folder that already existed, such as the target itself, is logged for removal. A MoveFile whose source is missing or whose copy fails still logs the destination for deletion, so the uninstaller can delete the user's own files and folders. Failures are also silent. Undo records should be written only for changes actually made, each folder level created should be recorded, and the run should report how many steps failed and which one failed first.

Today every handler in the script executor returns nothing. RegistryCommand and RegistryIntCommand add their RemoveRegistry record before they write. MakeDirectoryCommand logs RemoveDirectory for the whole expanded path and then creates it. MoveFile and the shortcut commands also leave their records regardless of outcome. The header comment says this outright: a failing key, directory, copy or shortcut leaves the status text and undo record as in success. RunScript returns 0 every time, so the caller cannot tell that anything went wrong. The result is an uninstall log that can point at things the run never created: an existing target folder, or a user's file at a MoveFile destination.

I want each handler to return whether it made its change, and to add a record only when it did. The registry handlers write first and keep the result. They still show the status text, then add RemoveRegistry only if the write succeeded. RunScript counts the failures and copies the status text of the first one into a caller's buffer. So the status buffer moves out of ShowStatus into a file-level variable holding the last shown text, and StatusSize has to become visible to callers. Writing install.log is a step too. If the target folder is missing it counts as a failure named "Writing install.log in" plus the folder, and WriteInstallLog reports success so RunScript can tell.

Logging only the final path is not enough for MakeDirectory. MakeDirectory("%t\docs\data\deep") with docs already present creates two levels, and both must be recorded with the deepest last. Because the log is written newest first, the uninstaller then removes deep before data, and removes neither docs nor %t. MakeDirectory("%t") on an existing target records nothing. Odd spellings such as doubled or trailing backslashes must give records with the text as written, not a normalised form. If a file sits where a folder should be, the step fails and must not create anything one level up.

For MoveFile, the destination should be replaced only by a complete copy. I copy beside it first and then swap, so a failed copy leaves the old file and no temporary file behind. A missing source leaves the destination alone and is a failure. A copy into a folder that does not exist fails and keeps the source. One edge case is a destination path that fits the file system but is longer than a log argument. Cut to 255 characters it would name a different file, so I skip the record rather than truncate it. The AddPathRecord helper checks the length against ArgumentTextSize and refuses on its own.

Shortcuts count as failed when the COM object cannot be created or the link path does not fit, and then no Save happens and no record is written. The remaining steps still run, so a later Title still logs.

The tests need reshaping. RunScript now takes the failure buffer, and each run checks the failure count, so the test that fed MoveFile() with no arguments has to drop it; that also changes the progress steps from seven to six. I'll pin down: the exact log order for nested directories; that install.log lists only the real change when MoveFile both replaces and fails; a failure count of 2 with keep.txt as the first failure; no stray files in the target folder; and a six-failure run where only Title is logged. I'm also moving the fixture onto the shared Sandbox helper, as the other test files are doing.